When only the metadata of an unpacked copy changes after its batch is read, such as its mode, owner, times, links or extended attributes, the service probably treats the copy as changed and stops serving a file that is still intact. Such a copy should be checked once against what its archive lists and then served again, both to calls and to plain requests. A copy whose bytes really changed, even with its times put back, must stay refused until the next start. When a copy cannot be opened at all, the refusal should give the system's reason, and serving should resume once the cause is gone.

When a batch is parsed, each unpacked copy is probably taken together with a stamp, and a later request compares the copy on disk against that stamp before serving it. Any touch to the file's metadata moves its change time. A chmod, a chown, a new hard link, an extended attribute or a utimes call therefore probably looks the same as a rewrite, and the file is refused with "its unpacked copy has changed since it was read" even though every byte is intact. That is too strict. Backup tools, permission fixes and indexers touch metadata routinely.

The simple fix would be to drop the change time from the stamp and compare only size and modification time. That opens the opposite hole. A writer can change a byte and then put the times back, and the change time is the only trace it leaves. Rehashing the copy on every request would catch it but costs a full read per request. What I want sits between the two. When the stamp differs, I read the copy once and check it against what its archive lists. If it still holds the listed bytes, I adopt the new stamp, log "served again : its unpacked copy has a new stamp and still holds the N bytes its archive lists", and serve it. If it does not, the file is refused until the next start, and the reason is logged once as an ERROR. Recording the adopted stamp or the refusal means the per-file state has to be writable, so `taken` needs a non-const `OperatingFile` in the other file. Other call sites that pass a const copy still need a look.

The refusal has to latch. After a real byte change, a later chmod moves the stamp again. Without the latch the copy could be re-read against its archive on every request and log the same ERROR each time. Once it is found wrong it stays wrong until a restart reads the file from its archive again. The ERROR line should appear exactly once however many requests follow. The count of "served again" lines must also equal the number of metadata changes. A call followed by a plain request for the same change must read the copy only once, because the first one adopts the stamp.

A copy that cannot be opened is a different case. When descriptors run out, that says nothing about the file's contents, so it must not latch a refusal. The answer should name the system's reason, for example "its unpacked copy cannot be read (Too many open files)". The same file should then be served as soon as descriptors are free again.

The first test builds one archive whose copy is text padded with sixteen zero bytes, so there is room to change a byte well inside the file. It walks the set of metadata changes and prints the ones the environment cannot make, such as a chown without privilege or extended attributes on an unsupporting filesystem. For each change made, it checks that both the call and the plain request return three records and that the read count grows by exactly one. At least seven changes must actually be made. It then changes one byte with the times restored and checks that two calls, a call after a chmod and a plain request on the error topic all get the refusal. It checks the single ERROR line and that the read count stays put, restarts, and expects the file to be served again.

The second test lowers the service's open-file limit with prlimit to the lowest free descriptor, found from /proc/<pid>/fd, so the next open fails. It checks the reason text on both paths, restores the limit, and expects the file to be served.